Subclasses of CVdPattern and CVdPatternFactory that only add behaviour lose the fast paths: block-allocated read values, base row reading and pool indexing. Today those paths require the exact base type. I want any class that leaves the relevant virtual methods alone to keep these shortcuts, while a class that overrides them still falls back to the general path.

Right now NewReadValue, ReadsRowsAsBase and PoolIndex::Holds each check typeid against the base class. Any derived class is refused, even one like a pattern that only overrides GetClone and never touches SetValue, the name, the GUID or IsEqual. But the shortcuts only depend on those particular slots running the base code. Whether the dynamic type is exactly the base does not matter. So I'll put a shared helper in pattern/BaseSlot.h. It compares the slot a given member-function pointer resolves to in the object against the slot it resolves to in a static base-class reference instance. Each call site names the slots its shortcut relies on: SetValue for the value block, CreatePatternFromTable for the factory, and the name, GUID and IsEqual for the pool. Overloaded names need a static_cast to pick the right signature. The typeinfo includes go away.

I'll add a test to pin this down. It should check that the reference matches itself and that a class overriding GetUserNameW fails on the name slot but still passes on GUID. It should also check that a class that only adds GetClone passes.